When the editor imports a base downloaded from the Internet, the table it shows is not the one in the downloaded file. It is rebuilt as a plain word list: renumbered, with the standard header captions and the standard column layout. The file's own column and row counts, its header and number-column cells, any extra columns and the column widths it names are all lost. The imported table should look exactly like the file: its shape, its cells and its widths. That way what the user sees and saves matches what was published.

Today `Timer1Timer` clears the table, reads the download through `host_.readDownload()` and hands only `base.words` and `base.hints` to `fillTable`. Its header comment says it builds count + 1 rows, renumbers them and puts word i and hint i in row i + 1. That is right for opening the local lists. For a downloaded grid file it throws away everything except those two columns. The grid file parser already collects the other cells, header row and number column included, in file order, and the column widths as (column, width) pairs. `DownloadedBase` carries these through, but the editor never uses them.

I won't bend `fillTable` with a flag. Renumbering and adding captions are exactly what must not happen to a downloaded table, and the local-open path should keep its behaviour. A separate `loadDownloadedTable` is clearer. It replaces the model with a fresh `tk::GridModel(base.columns, base.rows)`, writes the words into `kWordCol` and the hints into `kHintCol` from row 1 down, and then applies every file cell in file order. File cells come last, so a file cell at a word position wins, and a later duplicate in the file overrides an earlier one. The header promises the table keeps at least a header row, a number column and one more column. So a one-column file still ends up with an empty word column, and with two columns there is simply no hint column. Writes past the edge are probably ignored by `setCell`, but I should check that before relying on it.

Widths are kept apart from the model in a small pure function, `downloadedColumnWidths`, so the test needs no window. It starts from the grid's current widths and resizes them to the new column count; the count is held at zero or more with `std::max`. Columns the table did not have before get `kNewColumnWidth` (64). Then each width the file names for an existing column is applied in order, so a later line wins, and clamped to 0 .. `kMaxColumnWidth` (32767). The upper bound keeps the widths of the widest table summing inside an int. Columns the file names beyond the table are ignored. The timer then calls `Grid->setColWidths` with the result, using `table.colCount()` so the minimum column rule is respected.

One more consequence: a downloaded table can now contain an empty word. `saveClick` then refuses the save and leaves the editor open under the update panel. On a successful run the panel's cancel button was never enabled, so the user could not get to the table. The timer therefore has to enable `HTMLButton1` at the end. The in-process update tests should cover this imported-empty-word case alongside the failure cases.

The tests should pin the shape and the cells. I'll load into a table that already has four rows and cover the file's own numbers and header, with no captions added and no renumbering (so (0,2) stays empty). I'll also cover five columns with cells in the new ones, two columns, one column widening to two, a header-only file with a leading-space caption kept verbatim, and the word column equal to `base.words` each time.

For widths, the cases are: the file's values replacing existing ones, none named, a later line winning, new columns defaulting while a named one is set, fewer columns truncating and ignoring an out-of-range index, and a negative width and a huge width clamped to both bounds.